When a wrapping label's line breaks between "R$" and its figure, the currency sign ends one line and the amount starts the next. Confirmation messages, loss notes, alert dialogs, snack bars and note boxes should keep amounts whole on one line. The text the label reports must stay exactly as written.

The confirmation sheet builds its message and its loss line with a bare `new QLabel`, then sets plain text, centred alignment and word wrap. Qt breaks at the ordinary space after "R$", so a narrow sheet can end a line on the sign alone. I could swap that space for a no-break space in each caller. That would change what `text()` returns, and every place that shows money would have to remember to do it. Instead I'm moving these labels onto the shared `textLabel` helper from `labels.h`, which other dialogs, the snack bar and note boxes are switching to as well. The existing calls for object name, format, alignment and wrap stay in place, so only construction changes.

The test should pick a width that ends a line right after "R$". At that width the helper's label must render the same as a label whose text has the no-break space, and differently from a plain label. Its `text()` must equal the input. Its height for that width must be at least the joined label's height. A negative amount should be covered too.